The team section of the survey report (WHZ and HAZ by team) gets slow when a survey has many teams. Each team's statistics come from a separate full scan of the analysis copy with a team filter, so the work grows with teams times rows. The per-team figures should come from a single pass over the rows and stay exactly as they are now: n, mean, SD, min, max, median and the shares below -2, below -3 and above +2. A team with no values still shows dashes.

Right now DeskripStatCont does two jobs in one loop. It walks every row of the Analysekopie and keeps the selected rows that match the Gruppenwahl and are not Ungueltig. In the same loop it adds up the sum and counts values below -2, below -3 and above +2. Then it sorts and derives min, max, median and SD. The Teams report calls it once per team with Gruppenwahl::Nach(spalte::TEAM, name) for each of WHZ and HAZ, so every team costs a full table scan plus the group check on each row.

I will move the arithmetic into a function that takes a vector of values in row order and returns the Statistikergebnis. DeskripStatCont keeps its signature: it collects the values and passes them on, so its callers do not change. In Teams I can then go through the rows once per column and put each value into the bucket of its team, using the team index per row that is already there. Negative indices and rows that are not selected are skipped. I considered a multi-group variant of DeskripStatCont, but the report builds its own grouping anyway, and a value-based entry point is simpler and reusable. The new function needs a declaration in the header. The loop variable in Teams is renamed so it no longer hides that team vector.

The result must stay the same. With an empty vector, anzahl is 0 and the function returns early, as before. Values are still converted from float to double, and sorting happens after the counts. A test should compare the per-team results from the single pass with the old filtered DeskripStatCont calls, including a team with no valid values and values exactly at -2, -3 and 2.